Saving drive and motor data files goes through a helper that exists only inside this source file. Other parts of the program that need to write a whole file image, such as the scope window's data, cannot use it. They would have to repeat the atomic write and the warning on failure, or do without them. We want any caller to be able to write a file image the same way: a failed write leaves the old file as it was, and the user gets one warning giving the file name and the system's reason.

Right now `save_image` is file-local. It resolves the absolute path with QFileInfo, calls `Savefile_write`, and on a nonzero error shows a warning through `message`. The warning text is the bare file name, a newline, and `Savefile_failure_text` for that path, error and language. It then returns false. `WriteDriveFile` and `WriteMotorFile` build their images with `DataFile_build_drive` and `DataFile_build_motor` and pass the bytes to it. The helper's parameter is `const uint8_t*`, which ties it to byte buffers. Other image types would need a cast at every call.

I'll promote it to an exported `Main_write_file_image`, declared in the header under the writers section, and widen the data parameter to `const void*`. Both existing writers still pass `image.data()`, which converts implicitly. The header then needs `<cstddef>` for `std::size_t`. The definition moves below `adopt_sent_record` into the writers section so it sits with the other exported writers. Its body stays the same, so the drive and motor paths behave exactly as before. I'm not adding a second copy for scope files, because a duplicate would let the failure message and the atomic-write guarantee drift apart.

A test should check three things. A successful write returns true and shows no message. A failing write, for example to an unwritable location, returns false, leaves any existing file's contents unchanged, and produces exactly one warning that starts with the file name. Drive and motor files written through the renamed path should come out byte-identical to what they were before.